Scanning many files at once holds a lot of memory. Every worker thread can keep a whole file of up to 64 MiB in its own buffer before it maps the file instead. Literal searching is also done two separate ways. Per-thread memory should stay at a few MiB, and both places should search for literals in one consistent way.

Right now the prefilter reads any file below kMappedFrom, which is 64u << 20, into the thread's buffer. Only larger files are mapped. With many workers, each buffer can grow that large. The header comment says mapping is avoided because it costs every processor a TLB flush, so I can't just map everything. Lowering the threshold to 8u << 20 seems a fair trade: small files, the common case, are still read, and only files above 8 MiB get mapped. I'll write the reason in a comment beside the constant.

Contains, and FindLiteral in the engine header, each build a std::boyer_moore_horspool_searcher on every call. I'll send both through one shared LiteralFinder so they behave the same way. Contains keeps its early false for an empty needle or one longer than the data. Tests should cover a file just under and just over the threshold, so both the read path and the mapped path are used, and a needle at the very start and at the very end of the data.